The ZMX importer reads its numbers differently from the rest of the import code. A radius or thickness such as "1,5" or "1e+" is quietly taken as the 1 it begins with, and a hexadecimal float is taken at its value. A SURF line like "SURF 3abc" counts as surface 3. A RADI or DISZ line with no value is dropped without a word. ZMX files should read numbers the same way every other import does. A word that is no number, or a number no lens holds, should be refused and named rather than cut short, so users see what was left out of their lens.

Today `number_or_infinite` skips leading space, checks for INF, and otherwise hands the text to `strtod`. The callers pass `import_text_arg(0)` after an `import_arg_given(0)` check. `strtod` stops at the first character it cannot use, so "1,5" becomes 1 and "1e+" becomes 1, and it also reads hex floats. DISZ then filters with `import_value_kept`. RADI relies on `refuse_radius`. When no argument is given, both simply break and nothing is said. The SURF handling has the same looseness. `surf_names_no_surface` accepts any word whose first character is a digit, or a '+' before one, so "3abc" passes. `surf_number` calls `strtoll`, in base 16 when the word starts with 0x, and only checks ERANGE and the 32-bit range.

The root cause is that each reader here carries its own notion of what a number is, and that notion is `strtod`'s prefix parse. The shared import layer now has `read_import_number`, built on the language lexer's `kpl_number_text`. It sorts a word into a number, a number beyond what a lens holds, a non-finite one, or no number at all. It also has `import_number_text`, which reads a word and names it when it is refused. The other readers, for the dat and sequence files, are moving onto these as well, and `import_written_value_kept` is going away. Keeping a private `strtod` path in the ZMX reader would leave it as the one format that disagrees.

So `number_or_infinite` should take the argument itself rather than the text. It keeps the INF check and returns its value through a pointer. Everything else goes to `import_number_text`, which does the naming. A missing argument gets "no number given" with a label, "the radius" or "the thickness". That note is skipped when `import_arg_left_out(0)` says the frame has already named the word. DISZ then no longer needs `import_value_kept`. RADI still has `refuse_radius` applied to the value as written.

For SURF I want one definition of a whole number of 0 or more. That is `read_import_number` returning a plain number that is non-negative and equal to its truncation, used both where the bad-number message is chosen and where surfaces are counted. `surf_number` needs care, because the counting pass and the reading pass must agree on what is refused outright and what is merely named later. A number outside the 32-bit range is refused. A number that reads but is not whole gives count 0 and is named where the line is read. A beyond-range value is refused unless its magnitude is under 1, since that is an underflowing fraction named later. Non-finite words pass on to be named. A non-number is refused only when `kpl_number_refused` says the language started reading it as a number and could not hold it, such as "0x80000000". I'd rather not keep the hex special case, because what counts as a number should be the lexer's decision. The `<cerrno>` include goes, and the lexer header comes in.

Edge cases: whitespace-only SURF arguments still give 0 and true. The bad-number message keeps its 40-character cut, now applied to the extracted word. INF must still win before the numeric read, so "INFINITY" stays infinite. An empty word after a SURF keyword is already handled by the earlier message about a SURF without a number.

Tests should pin several cases. RADI "1,5" and DISZ "1e+" are noted as no number and leave the surface unchanged. DISZ "1e-400" is noted as beyond what a lens holds. RADI and DISZ with nothing after them say "no number given". DISZ INF still gives the infinite distance. "SURF 3abc" and "SURF 2.5" are named with the bad-number message and their lines left out. "SURF 0x80000000" is refused as a count. A normal "SURF 3" still numbers surface 3.